Saving generated documents in other formats depends on office filter names being written out in several places. "Save Results To Word File" keeps its own list of output types. The office document code hard-codes "MS Word 97" and "writer_pdf_Export", and callers pass other filter names as free strings. These can drift apart from the list of formats the program knows. One table of formats should decide which office filter writes each format. A format the office cannot write should be refused with a clear message naming the file and the suffix, not with an obscure office failure.

Right now OfficeDocument::saveAs stores with the literal filter "MS Word 97". exportPdf uses "writer_pdf_Export". saveCopyAs takes a QString filter from its caller and passes it through toOUString. That means the caller has to know the office's internal filter names, and nothing ties them to DocumentFormat. Meanwhile the saving dialog keeps its own array of formats and dialog filters. A new format, or a typo in a name, fails only when the office is asked to store.

I'll have saveCopyAs take a DocumentFormat, and have all three writers look up the filter through a small helper that reads DocumentFormats::row(format).officeFilter. A null entry means the office doesn't write that format. In that case the helper throws an OfficeError saying "Cannot write <path>: the office does not write .<suffix> files." In saveAs and saveCopyAs I resolve the filter after checkTarget and before building the URL and entering unoCall, so the refusal comes as its own error and not wrapped in the office-call failure. Keeping an open string parameter next to the table would leave the same drift possible, so I'm dropping it. The header comment has to change to match: it should say the format's row names the filter and that OfficeError is thrown for unwritable formats. The dialog side can then build its filters from DocumentFormats::dialogFilters() and the index from DocumentFormats::all(), though the format table itself still needs a look to confirm each row carries the right filter.

Tests should pin down a few things. Word97, Pdf, Word2007 and OpenDocument each store with their row's filter. saveAs still writes Word 97. A format without an office filter produces the OfficeError text naming the path and suffix, and no file is written.